Two things are wrong with cantilevers and overhangs. A point load typed at a free end is applied 1 mm inside the span, so a 20 kN load at the tip of a 2 m cantilever gives a root moment of 39.98 kNm instead of 40, and the critical moment drifts with it. Also, a cantilever with restraint points is checked segment by segment, as if holding one flange stopped the free end from twisting. It does not. Loads at a free end should act exactly at the end. A held cantilever should be checked whole, with the restraint taken into the buckling model.

The load solver keeps every point load 1 mm away from a span end. That gap makes sense at a real support, because a load sitting on the support would otherwise vanish into the reaction. The regression test for spans shorter than 2 mm exists because both support gaps once overlapped on a 1 mm span and gave 0/0. At a free end there is no support to keep clear of, so the shift only costs moment: 20 × 1.999 instead of 20 × 2 at the root of the tip-loaded cantilever. In the stretched-span test between two tip loads it likewise gives 99.9 kNm instead of 100. My plan is to drop the offset where the node is free and keep it at supported ends. The alternative of removing the gap everywhere would also drop it at real supports.

The cases to cover are a free end at x = L of a cantilever and a free start at x = 0, each with its mirror image, and an overhang beyond an interior support. At a free tip the moment must be zero, since nothing acts beyond it. The supports must take what statics give. The list of loads should still keep the value as typed. I will replace the two "one millimetre inside" solver tests with a parameterised test over these beams. The Ritz references in the span tests also change: their moment diagram becomes 100 to −100 over 12 m, and their scale becomes 100.

The restraint problem is separate but has the same root: a cantilever is not a segment between forks. At present the cantilever test, whenever restraints are set, expects ltb_c1_bot to be 0, ltb_seg_bot to be 1 and some positive utilisation, then stops. That treats a hold on the compressed flange like a brace between two lateral supports. Instead I want the hold represented in the eigenvalue model: the cantilever turns about the held point while its tip still swings. An independent eigenvalue solution gives a factor of 2.9367 on the 60 kNm root moment, so Mcr is about 176.2 kNm. No segment should be reported, so ltb_seg_bot must be 0 in every case. Typed factors still override, through the three-factor formula over kL.

The C-factor frame has to follow. For a cantilever it should offer both flanges as free flanges for typing and say nothing about restraints. It should show the whole flange's factors, not a segment's, even where a segment value such as ltb_c1_seg_top is present.

The tests should pin down the following. The tip-load root moment is 40 kNm to within 1e-3, and the tip-load Mcr stays near 217.6 kNm. For the 3 m cantilever, ltb_seg_bot is 0 with or without restraints. Mb,Rd follows from 142.5 kNm unrestrained and from 2.9367 × 60 with a restraint, within 2 %. Typed factors still produce the 240.2 kNm value.